Adding many large amounts into an exact sum can overflow and wrap, so a total far past any single amount can come out with the wrong value or even the wrong sign. Totals must stay exact and keep their sign however many amounts are added or subtracted.

ExactSum is meant to add journal amounts without drift and independent of order, down to very small fractions (it keeps digits to the 18th decimal place). I suspect its storage is a fixed-width integer of that scale. Each parsed amount is bounded, since absurdly large amounts are refused, but a running sum is not. Enough maximal amounts, added or subtracted, can probably push it past the top of that integer, where it wraps silently. A report total then flips sign or turns small, and IsPositive lies. I want the sum to grow as far as needed rather than clamping or failing. A clamped total would be wrong and would stop opposite sums from cancelling exactly, which the order-independence guarantee relies on. The test should sum 200000 copies of the largest kind of amount, once upward and once downward, then check the printed text of both, the sign of the positive one, and that the two cancel to an empty ExactSum. I still need to check that Text, comparison and formatting callers handle the wider range.